The FTP load tests do not show a true byte-for-byte match. Downloads and uploads of binary files can reach the page or the server with the wrong content. Uploads can also go in text mode, which changes their line ends. When a comparison fails, the test dumps huge unreadable binary strings instead of saying what went wrong.

Binary files should arrive intact in both directions. A failure should report something readable, such as the file name and the size.

Today the FTP tests compare whole binary buffers with EXPECT_EQ. When they differ, gtest prints both strings in full. For a binary file that is a wall of escaped bytes, and it hides the useful facts: which file failed and how much arrived. I want to compare with EXPECT_TRUE on equality instead. In the download loop I stream the name and the stored size. In the upload test I keep the received bytes in a local, check the size first with EXPECT_EQ so a short file is reported plainly, and then check equality. The logged-in user's download gets the same quiet comparison.

The real fixes are in the other code. The uploads go as text because AfterWalk only switches to image type when the walk ends on a file of type kFtpImage. I make uploading also go through kType. Fail should release the data connection before quitting, since the server probably waits on it.

On the record side, FTP transfers and local listings now deliver a non-final chunk before the final one. This probably lets the page see the content before its end.

The tests should pin down that every byte matches exactly, including line ends, and that the upload file's name with a space still works.